The scalar wheel scan and the vector wheel scan each carry their own copy of the logic that cuts a full-sequence index range into a leading part, tested one index at a time, and the wheel positions of the rest. The two copies have to agree exactly and are easy to let drift apart. There should be one shared source of truth for that cut, with both kernels behaving exactly as they do today.

Right now scanWheel computes kFirstWheelIndex as kIndexesPerPeriod + 1. If from lies below it, the function scans from..min(to, kFirstWheelIndex - 1) with scanCandidates, returns on a hit or when to is below the wheel, and otherwise moves from up. It then asks the wheel for firstPositionFrom(from) and lastPositionUpTo(to) and returns 0 when last < first. scanWithWheel in the vector scan repeats the same steps, calling scanFullSequence for the head. Both firstPositionFrom and lastPositionUpTo require an index above kIndexesPerPeriod, so each caller has to clamp before calling them, and that clamping lives in two places.

I will give CandidateWheel a split(from, to) that returns head bounds and wheel positions, with hasHead and hasWheel reporting emptiness. Each scan then tests the head if there is one, returns a hit from it, and stops if there is no wheel part. When to is below the wheel, the wheel range is set to first = 1, last = 0, so it is empty. When from is already at or past the wheel, headTo stays at kFirstWheelIndex - 1, which is below from, so the head is empty. The block loop needs nothing beyond first and last positions. Tests should pin down ranges entirely below the wheel, ranges that straddle kIndexesPerPeriod, ranges that start exactly at kFirstWheelIndex, and short ranges that contain no wheel residue, and check that scalar and vector agree on all of them.